Document analysis in the language server always verifies with built-in default options, so neither the server nor the tests can decide how verification runs. The server should analyse under options chosen at startup, and tests should analyse under the test run's options, so that results agree with what the run actually configured.

Today `analyze_document` takes only a URI, the text and a position encoding. It calls `verify::verify_program` without any `VerifyOptions`, so whatever the caller was configured with never reaches the verifier. I'm making options a required fourth parameter of `analyze_document` and passing them through to `verify_program`. A defaulted parameter would be less work, but it would let callers keep dropping the options without anyone noticing. `serve` expects a three-argument analyser, so `run_server` takes the options by value and wraps `analyze_document` in a lambda that captures them. `run_main` also gains an options parameter, which means its own callers need a look and probably need updating.

In this hardware test fixture the `analyze_document` call must now name `PositionEncoding::Utf16` explicitly and pass `vesk::testing::verify_options()` from the shared support header. The model-program tests and the verifier tests get the same treatment, so all of them run under one consistent configuration. The existing expected diagnostics stay as they are. They are what pins down that analysis still produces the same output once the options are threaded through.